When a Node environment (a worker, or the main thread at exit) gives up its share of the process runtime, its TamselClient instances are only finalized afterwards. Their native parts are then destroyed against a runtime that may already have stopped. I want each environment's clients torn down while the runtime still runs. An instance used after that point should fail with a clear "runtime shut down" error, and should not touch dead machinery.

Today each JavaScript instance owns a `Wrapped` holding its `std::shared_ptr<TamselClient>` and a `RuntimeHold`, and the native is destroyed only in the finalizer. The host runs finalizers after the environment's clean-up hook, and by then `release_share` has already deleted the `EnvironmentShare`. So the clients' parts end their tasks on a runtime whose executors may be stopped. The hold delays the runtime's destruction, but it does not keep the runtime running.

I'll give the environment a registry of its instances, held by `shared_ptr` so that finalizers running late can still unregister safely. The environment's release drops every native before it gives up the share. Relying on finalizer order isn't possible because the host fixes that order. `Wrapped` registers itself in `new_instance`, and its destructor removes it from the registry. After the drop, `add` refuses any new instance, and method calls go through a null check that returns the shut-down error. `drop_all` has to move the natives out before destroying them, in case a destructor re-enters. Tests should check that an instance used after release gets the error, that construction after release fails, and that finalization after the drop doesn't crash.